On PostgreSQL, several failures come back with the wrong server code. Among them are a call with the wrong number of arguments, too many INSERT values, a missing function, and updates through a non-updatable view. One SQLSTATE covers more than one of our codes. The codes should match SQLite's wherever the failure is the same, so clients can react to them uniformly.

Today MapSqlState sees only the SQLSTATE, the server's text and the constraint name. A single SQLSTATE such as 42883 covers both a function that does not exist at all (-265) and a known function called with the wrong arguments (-154). The same kind of overlap exists for view-update and column-count errors. Parsing the English message text would be fragile, so I'll pass two more pieces of context. The first is the failed statement, which tells the kind of statement by its leading words. The second is the server's source function from PG_DIAG_SOURCE_FUNCTION, which names the exact place that raised the error. Both are defaulted so existing callers still compile.

PgLink::Fail has to collect the origin and take the sql. For the undefined-function case I probably also want FunctionExists, to check whether a function of that name exists under any arguments. That means running a query after a failure, so StatementSavepoint needs an Undo that rolls back first. Tests should pin down substr() as -154, nosuchfunction as -265, INSERT arity as -207, and vd delete/update as -192.